When the output opens, the audio thread can start before it knows how long to wait after quiet before pausing. For its first periods it may see a stale or zero value, and the two threads race on it. The quiet-pause setting should be in force from the first period.

In `open`, `new_fluid_audio_driver2` starts the audio thread with `this` as its context. Only afterwards, and only if `driver_` is not "jack" and `pauseAfterQuietSeconds` is positive, do I compute `pauseFrames_` and start `keeper_`. The render callback reads `pauseFrames_`, so it is written while another thread may already be reading it. The fix is to compute it inside the driver loop, just before each `new_fluid_audio_driver2` call. At that point `driver_` is not yet assigned, so I use the loop's `driver`. I force it to 0 for jack and clamp negative seconds to 0. Each retry recomputes it, so a failed attempt leaves nothing stale behind.

Starting `keeper_` can then depend only on `pauseFrames_ > 0`. That keeps the keeper and the audio thread in agreement. A tiny positive setting that rounds to 0 frames no longer starts a keeper while the audio thread never pauses. The observers in the tests are also called from the audio thread. Their plain vector push and atomic int counter should become an atomic count over a preallocated buffer, so a race checker flags only real races. The tests should check the placement count and frames as before.